Today Thread::waitUntilEnded() returns once the thread has left run(), but before the thread has fully exited. Its thread-local destructors, such as the SSL library's per-thread state under libcurl, may still be running. An owner that frees shared state or ends the program then races that cleanup. Waiting on a joinable thread should return only after the thread has exited completely.

Right now waitUntilEnded() handles every thread the same way, joinable or detached. It waits on life_->changed until life_->ended is set. That flag is raised as the thread leaves run(), which comes before the runtime destroys its thread_local objects. So the owner can move on while those destructors are still running. For a thread that is still joinable the fix is simple: when !detached_, call join(). pthread_join returns only after the thread has exited, its thread-local cleanup included. A detached thread cannot be joined, so it keeps the condition-variable wait. The early returns stay ahead of the new check: -1 if never started, 0 if already joined, EDEADLK if called from the thread itself.

Since detached_ now decides the path, it has to be accurate. The destructor calls pthread_detach but leaves detached_ at 0, so it must set the flag there too. join() presumably sets joined_, which means a later join() should give -1. The test needs a thread_local whose destructor is slow and then sets a flag. It should check that the flag is already set when waitUntilEnded() returns 0, and that a second join() returns -1. The header comment also needs rewording to describe the two paths.